The undo depth is handed to documents through a hook that nothing in the program sets. As a result the user's maximum-undos preference has no effect, and pruning always falls back to the default depth. The depth should come from the world's preferences, with that default used only when no world exists, so the setting actually limits undo history.

BaseUndo::Prune reads its depth from GetDocumentHooks().maxUndos and uses DEFAULT_UNDO_DEPTH when the hook is null. The same hook table also carries forgetDocument and updateTitle for the world. Now that the world is created during start-up, right after the first module band, a document can ask it directly. Prune will call GetWorld() and read WPREF_MAX_UNDOS with DEFAULT_UNDO_DEPTH as the fallback, and keep the default when there is no world. The clamp to at least 1 stays. The three world hooks leave DocumentHooks, and BaseDocument calls ForgetActiveDocument and World::UpdateTitle itself.

The undo test that pins this down currently installs the maxUndos hook and clears it in TearDown, so it has to change. It will create a real world with CreateWorld, set WPREF_MAX_UNDOS to 1 in its preferences, and delete the world through a small scope guard so that a failed assertion further down cannot leave a world behind. The TearDown override then has nothing left to reset. The test's expectation stays the same: change groups are pruned and selection groups are kept.